The group-page wire format's comment only sketches the packet layout. It leaves open which choices this program makes, such as caller id length, codec bytes, sample counting, frame size, and Alert/End counts. Interoperating or reviewing the code means reverse-reading it, so those choices should be written down next to the format.

The header comment describes the public shape of the format. Alert packets carry a caller id. Transmit packets carry a codec byte, a flags byte, a sample count, the previous frame as redundancy (omitted on a sender's first Transmit), and the current frame. Several fields are open in that description, and the only record of what this program picks is its code. I want to state those picks in the same comment, right above the GroupPageOp enum and the kGroupCodec constants. Keeping it there means anyone touching the codec constants or the op values sees them. A separate document could drift out of date.

I still need to check each claim against the implementation before writing it. The points to confirm are: the 13-byte NUL-padded caller id on send and the 0..64 byte read, with unprintable bytes shown as '?'; that the flags byte is ignored on read; the 8000 Hz sample clock for G.722; 240 samples per 30 ms frame, reset per page; 31 Alerts and 12 End packets; that trailing bytes are tolerated; and where the serial comes from. Tests should pin these numbers down so the comment and the behaviour stay aligned.